A report run tells its caller only yes or no. The reason for a failure sits in a member that the next run or a reset clears, so the caller has to ask for it separately and right away. The database layer now hands errors back with each answer, and opening a reader no longer writes into an out-parameter. Printing a report should return its error directly, success or failure, so that callers cannot lose or misread the reason.

Today `printReport` returns a bool. Each early exit goes through the member `fail`, which stores `ReportError::make(number, description)` in `m_error` and returns false. `reset()` and the top of `printReport` both clear `m_error`. The call to `Database::openReader` still passes a `DbError*` and tests `db.isOpen()`. That API now returns `Result<Database>`, so this call site has to change in any case. The cleanest fix is to make `printReport` return the `ReportError` itself, with a default-constructed value meaning success. Then the stored `m_error` can go, along with its clearing in `reset()`. I'll keep `fail` as a local lambda so every exit path reads as it does now. I could instead keep the bool and fill `m_error` from `opened.error()`, but that leaves the stale-state problem and doesn't match the `Outcome`/`Result` style the data layer is moving to.

For the reader, I check `!opened` and pass `opened.error().text` on as `NoDataFile`. Then I copy the `Database` out for the rest of the run. Both success paths, printer and window, return `{}`. Whatever reads `m_error` or the old bool return probably needs updating: the header, any accessor for the last error, and callers of `printReport`. Tests should cover these cases: a bad destination gives `BadDestination`; a missing data file gives `NoDataFile` with the database's text; a failed print gives `PrintFailed`; a good run returns an empty error.